The 16-bit sample entry point of the M110 receiver converts each batch into a temporary float buffer and then sends it back through the float input path. Int16 input should go directly into the receiver's block processing, avoiding the intermediate stack copy and the extra per-sample work the float path does. Output must stay identical.

Right now rx_samples16 fills a 256-float stack buffer in chunks and hands each chunk to rx_samples. The float path probably does more than copy, perhaps screening values before adding them to gather_, but I still need to check. For int16 input that work is wasted, because a converted 16-bit sample is always a finite number. So each 16-bit sample gets converted once into buf, then handled again by the float path.

I will write the converted samples straight into gather_ at gathered_, taking at most kBlock - gathered_ at a time. When the block fills, I reset gathered_ to 0 and call block(), which should match how the float path flushes. The scaling stays the same, with negatives shifted by one before dividing by 32768, so output should not change. If count is zero the loop never runs. A partly filled block carries over between calls. A test should feed the same signal as int16 and as pre-scaled floats, in odd-sized chunks that cross block boundaries, and check that the decoded output is the same.